The File Manager extension for Lectorix only talks the ANSI protocol. A host that offers the wide entry point gets nothing from us. Names of selected files pass through the host's code page, so Cyrillic, CJK or emoji file names arrive mangled and Lectorix cannot open them. The extension also fails to start LECTORIX.EXE when both programs live in a folder whose name the code page cannot spell. The extension should also be usable from a wide host. Any file name should reach Lectorix intact, and the program should start from any folder. Tests should cover this.

The test harness today loads the extension with LoadLibraryA and looks up only "FMExtensionProc". Its fake File Manager window answers FM_GETFILESELLFN with the ANSI record alone, and TextOf reads window titles with GetWindowTextA. On the extension side, StartLectorix builds the path to LECTORIX.EXE from GetModuleFileNameA into a MAX_PATH char buffer and launches it with CreateProcessA. LoadText and Tell use the A string and message box calls. So every name goes through the ANSI code page. A folder like "Программа 程序" cannot be spelled there, and the module path either fails or comes back with question marks.

The fix on the extension side is to export a second entry point, FMExtensionProcW, which a host looks for under that exact name, wide first. When the host calls it, the load and help-string events fill FMS_LOADW and FMS_HELPSTRINGW. Selected items are fetched as FMS_GETFILESELW, whose szName is WCHAR[260]. I keep the ANSI entry point and records for older hosts. A SelectedItem helper takes a wideHost flag and returns UTF-16 either way, so Browse has a single path. The module directory comes from GetModuleFileNameW, growing the buffer while the result fills it, up to 32768 characters. Then CreateProcessW runs on the wide path. I quote the command line naively because a folder name cannot contain a quote character. I considered converting wide names to ANSI inside the extension and leaving the rest alone. That would defeat the purpose, since the code page is exactly what loses the characters.

Edge cases. The wide record's name may not be terminated if a host fills all 260 characters, so I read it with wcsnlen bounded at 260. GetModuleFileNameW truncates silently, so the loop has to treat n equal to the buffer size as "too small". LoadStringW with a zero buffer length returns a pointer into the resource, which avoids a fixed 256-char limit. The profile code gets the same treatment alongside. It reads APPDATA wide and keeps UTF-16 profile files, so a Cyrillic name stored there survives.

The harness needs matching support. Extension takes an optional entry-point name and loads through LoadLibraryW. TextOf switches to GetWindowTextW and narrows the result to UTF-8, so titles compare against UTF-8 strings. The fake window gets a WideHost flag. When it is set, FM_GETFILESELLFN fills FMS_GETFILESELW via lstrcpynW with limit 260. The per-test setup resets WideHost to false so the older ANSI tests keep their behaviour.

The new test copies LCXFMX.DLL and LECTORIX.EXE into a folder named "Программа 程序" under the temp root and loads the wide entry point from there. It asserts that the entry point exists by that exact name. FMEVENT_LOAD should return 1 with dwSize equal to sizeof(FMS_LOADW) and the menu named L"&Browse". The help string for command 1 should be L"Browse the Selected file(s) with Lectorix". I then select "Привет мир.txt" and "😀 日本語.txt" in a "Документы" folder, with attribute 0x20 and no Lectorix running. IDM_FMX_BROWSE should return 0 and start Lectorix from the odd folder, and its title should become "Lectorix-" plus the first name. Posting IDM_NEXT should move the title to the second name. The emoji is there on purpose: it needs a surrogate pair, so it tests the whole UTF-16 path and not just the BMP.

What still needs a look is whether Lectorix itself, once it receives the UTF-16 names, opens and titles them correctly. The hand-over messages and the main window's title setting probably have to be wide too. The test's title assertions will show it if they are not.